Several sources, including the PLC status form, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped lines would fit on one line. Bring the code in line with the formatter so that formatting checks and diffs stay quiet, without changing behaviour.

In `TfrmPLCStatus::buildTab`, the assignment to `edtParm[k][i]` is currently wrapped by hand in the middle of the `edit(...)` argument list. The formatter prefers to break after the `=` and keep the whole call together on the continuation line. In `btnAddClick`, the single-line `if` that shows `added.error().message` through `ui::messageBox` is longer than the limit, so its body has to move to its own indented line. Neither spot changes any logic: the same arguments, the same early `return`, and the same `RefreshList()` call afterwards.

I am running the formatter rather than hand-editing, because the other files drift the same way. Long one-liners need splitting, over-wrapped signatures and initializer lists can be joined, and the `using` declarations want sorting. Hand-fixing only this file would leave the tree inconsistent. The result only needs to build and behave as before. The existing tests, such as the `OpenFailureText` cases, should still pass with only their layout reformatted, and a later format check should report nothing.